If someone drops the day sums table by hand, the next open recreates it only for stations whose day-sum triggers are also missing. A station whose triggers survived gets no sums counted into the new table, so its day sums are lost or wrong. When the table has to be made anew, every station's sums should be counted again.

In daySumsMissing, the code looks up which names exist. If "tagessummen" is absent it starts the repair SQL with daySumsTable. It then adds daySumsOf(station) only for a station that lacks at least one of its daySumTriggers. A hand-dropped table with intact triggers for station 2 therefore gets a fresh, empty table holding only station 1's sums. The fix is to add daySumsOf for every station whenever the table is missing, and otherwise keep the per-trigger check. I'll write the check as std::all_of over daySumTriggers with a small lambda, which needs <algorithm>. I still need to look at whether daySumsOf copes with triggers that already exist; probably it drops and recreates them or uses IF NOT EXISTS.

The test formerFileGetsItsDaySums now drops the table and only station 1's triggers, leaving station 2's. It should pin down that station 2's record sum appears in the rebuilt table, next to station 1's mixed fee forms.